Walking a table by index and touching its fields is much slower than it should be. Each successful Seek runs one query to find the rowid and then a second to load the row. Every GetField or SetField lowers and hashes the field name again. Each row read builds every text value from scratch. Programs that only want to delete or edit the record they find still pay for reading all its fields. I want these loops faster with identical results and messages. I also want a public Locate call that positions like Seek without reading the fields.

Today a successful Seek runs a prepared "SELECT rowid … ORDER BY … LIMIT 1", resets it, and calls LoadRow. LoadRow runs load_ and rebuilds row_ by clearing it and pushing a fresh Value for every column. FieldIndex builds a lowered copy of the name and looks it up in positions_ on every call. SetField converts the text into a new Value and then goes back through SetFieldValue, which looks the name up a second time. So a tight loop of seek, read and write does two queries and many allocations per row.

For the seek I will have the statement return the columns of ColumnList right after the rowid. I then read the row from column 1 of the same statement, with no second query. With a flag passed at run time choosing between them, I keep a second cache, locates_, beside seeks_, holding rowid-only statements. Both are reset in SelectIndex. Locate and Seek share a Position routine. After Locate, rowid_ and hasRow_ are set but a new rowRead_ flag stays false, so GetField reports "Nessun record corrente" rather than returning stale values. LoadRow and Update, which moves buffer_ into row_, set rowRead_ to true. Delete only needs rowid_. Edit is meant to read the row itself, and I still need to check that it does so after a Locate instead of copying row_. I also need to check the Adding branch of Update for the flag.

Reading goes through a ReadRow helper. It resizes row_ and calls ReadValueInto for every column, so the strings of the previous row are reused. Every slot is overwritten, including with NULL, so nothing from an earlier row leaks through.

For name lookup I considered caching only the last name. But callers usually name fields in the same order row after row. So I remember, for each field found, which field was found next (followers_). The sentinel slot at fields_.size() holds the first field found. I try that guess with a plain equality test, then with a lowered comparison against the precomputed lowerNames_, before falling back to the map. followers_ and lastFound_ are mutable because FieldIndex is const. One subtle case is two fields whose names differ only in case: the map keeps the earlier position. A guess pointing at the later field would return a different answer than the map, so inMap_ marks such positions and the guess is used only when the map itself holds that position. A miss returns fields_.size() and leaves the chain unchanged, and FieldIndex still builds the same Italian error message.

SetField gets a fast path for when editing or adding. TryValueFromText converts straight into buffer_ at the found index. Otherwise it falls back to ValueFromText, which produces the error message, and then to SetFieldAt. That keeps the old order of errors: a conversion error is reported before a "not editing" error. I need to confirm that TryValueFromText leaves the buffer untouched when it fails, or a rejected value would clobber the field. SetFieldValue shares SetFieldAt so the mode check lives in one place.

Tests should check the following. Seek returns the same values as before, for short keys as well as full ones. Locate followed by GetField fails, while Delete and Edit then Update after a Locate behave correctly. A text field read after a longer one holds exactly the shorter text. NULLs replace earlier values. Fields named in changing orders and cases still resolve, and case-duplicate names resolve to the earlier field. A bad SetField conversion keeps both its message and the previous buffer value.